On a large game, a run that finds every installed file already in place still takes seconds at the end: it copies the whole installed list and writes "version.txt" again, even though nothing in it changed. Right after that, the launcher works out how much space the game takes by going over the files a second time, although the comparison has just looked at every one of them. Loading the long manifests is also slower than it needs to be. A run with nothing to do should finish quickly, leave the list file untouched, and have the game's on-disk size ready.

Today `_saveLocalVersionFile` always writes. Under `localMutex` it merges `m_run.finished` into `m_run.local`, drops the removal list and copies the map; it then strips entries with an empty MD5 and writes the result through `ResourceSerializer::WriteManifestFile`. When the comparison found everything in place, this rewrites the same lines the run read at the start. Separately, `CompareManifests` stats every local file in `kLookOnDisk` mode, but it only decides validity and throws the size away. Anything that wants the installed size afterwards has to walk the folder again.

To skip the write, I need to know that the list I am about to write equals the one I read, and that the file on disk is still the one I read. I don't want to keep a full copy of the map, because copying it is the cost I am trying to remove. Instead I keep a `ListDigest` of the entries plus a `FileStamp` of "version.txt", both taken in `InitLocalGameResourceInfos` right after reading. The digest covers only entries with an MD5, which matches the lines the writer actually emits, so an entry the comparison blanked produces a different digest and forces a write. The stamp guards against a file that someone else changed in between; a digest alone cannot catch that. I record nothing when the list is damaged or empty, or when no stamp can be taken. After a real write I reset `localAsRead`, because what was read is gone.

For the size, `CompareManifests` gains an out-parameter and sums the allocated bytes that `LookAtLocalFile` reports, with a saturating add. `_compareRunLists` stores the sum in `m_run.localDiskBytes` only when it looked at the disk. The figure is valid only if the files stayed as the comparison saw them. So I set `m_run.filesFetched` when the download starts, and I publish the size in `FinishDownloadSuccess` only when four things hold: the save succeeded, it left the list as read, nothing was fetched, and a size exists. `_saveLocalVersionFile` reports the skip through an optional `leftAsRead` flag. Repair mode goes through `_restoreCheckedList` instead, so it never publishes. The empty-list early return also reports false. The published value sits behind its own mutex and is taken once through an `std::exchange`, so a later caller does not reuse a stale figure. Each finish resets it first. I still need to check that `filesFetched` and `localDiskBytes` are cleared when a new run starts. That probably belongs wherever `m_run` is reset.

For loading, manifests are written in path order, so `emplace_hint(end())` inserts each entry in amortised constant time instead of searching the tree. `emplace_hint` returns no bool, so I detect a duplicate by comparing the map size before and after the insert, and the existing log messages stay. An out-of-order file still loads correctly, just without the speedup.

The header comment on `localMutex` should list `localAsRead`, and the `_saveLocalVersionFile` declaration needs its default argument.

Tests should pin down several cases. A run with all files present leaves "version.txt" byte-identical with an unchanged stamp, and yields a disk size equal to the summed allocation. Touching the file between read and save forces a rewrite. A local entry that loses its MD5 forces a rewrite. A run that downloads yields no size. The size can be taken only once. A shuffled manifest or one with a duplicate path still loads every unique entry and logs the duplicate.